The sources in this part of the wrapper are formatted by hand, and the style varies. Some short functions sit on one line and others do not. Include order is arbitrary. Some calls are wrapped even though they fit on one line. I want this file and its companions to follow the project's one formatting style, so an automatic format check passes. Later reviews should then show only real changes, not layout noise.

This file has three kinds of inconsistency. First, psutil.h is included between agttrc.h and pelktext.h, out of alphabetical order. Second, the DPelkApi destructor and SetSetupData put their bodies on the same line as the signature, while every other member uses a braced block. Third, the TRACE_LINE in getHublorOptFile is split across two lines even though it fits within the column limit. The companion files have the same problems: comments aligned by hand, long calls wrapped inconsistently, and one-line helpers such as nameOrNull and the DBaseApi destructor. I'd rather run the project's formatter, probably clang-format, over all of them than fix each case by hand. Hand fixes would drift again, and the formatter's output can be checked mechanically.

No behaviour should change. The one step that can matter is the include reorder. psutil.h now comes after psmutexhold.h, so I still need to check that psmutexhold.h and pelktext.h do not rely on anything psutil.h declares. The formatter also reflows the PELK_ENTRY_POINTS macro in the header into a staggered layout. That is ugly but harmless, and the expansion order stays the same. To verify, the project should build unchanged, and a format check in dry-run mode should report nothing for these files.